Several registry store tests call regstore::CommitPending() and discard the status it returns. If a commit fails, these tests carry on silently and may pass or fail for the wrong reason. The tests should check that each commit succeeds, so a failed commit is reported where it happens.

In RegistryStoreTest.WaitsForAnotherWriterWithinOneBoundForTheRun, CommitPending is called twice as a bare statement. The first call follows creating and closing Software\Busy. The second follows closing the key while the group in hand holds the write lock. A failure in either is lost. After the second call the test checks StoreState() and timings, so a silent commit error would show up later as a misleading failure, or not at all. Wrapping each call in EXPECT_EQ against regdefs::kErrorSuccess reports the failure at its source and lets the rest of the test run. I keep the comment about the write lock next to the second call.

The same bare-call pattern appears in the other store tests, for both CommitPending and CloseKey, and I fix those in the same sweep. In the forked child helpers, a failure becomes a distinct return code. Where ignoring the result is the point, as after a refused write, I discard it explicitly with a reason.